When the tool starts in English, Russian or French, the language list still contains the Chinese and Japanese names. Laying those names out before the window first appears makes Qt pull in a CJK fallback font, which adds megabytes to memory for users who never read those scripts. The window should start without paying that cost. The list must still show every language name correctly, and its closed width must not change.

Today each entry in the language table only records its catalogue, its font family and its Qt catalogue. Nothing in it says whether a language's name needs Chinese or Japanese glyphs. When retranslateUi fills the combo box, every name gets measured as soon as the window is shown. The names "中文" and "日本語" then force a fallback CJK font to load whenever the font of the displayed language lacks those glyphs. I'll add a cjk flag to each Language entry and a small query that is true only when the named language is CJK and the shown one is not. Two CJK languages share coverage closely enough that Chinese shown with DengXian, or Japanese with Kochi Gothic, shouldn't trigger a fallback.

I could drop the names for good or draw them as images, but blanking them only until the first paint is simpler. The CJK names are narrower than the Latin ones, so the closed width stays the same. MainWindow keeps the blanked texts and puts them back in startAfterFirstPaint, before anyone can open the list. If refreshTexts runs after the start, nothing gets deferred. The test should check that both names come back after startup and that the sizeHint matches AdjustToContents. In the same pass, I'll stop the hidden loading animation whenever the start page isn't showing.